The listing command prints every text of the configuration block (command, silent command, target, text, about, caption, footer, banner) as if it were Windows-1252, and every member name as if it were code page 850. Archives can now carry their texts and flagged member names in UTF-8. For such an archive the listing turns non-Latin text into mojibake and misreports names. The listing should show each text and name as the stub will actually read it, UTF-8 when the archive says so and the legacy code pages otherwise. That way what users see matches what the extractor does.

Right now `List` has a helper, `Quoted`, that takes one string, runs it through `codepages::Cp1252ToUtf8`, passes it to `Shown`, and wraps it in quotes. Every configuration text goes through that path without any condition. The member table does the same kind of thing for names: it always converts `m.name` with `codepages::Cp850ToUtf8` before `Shown`. That was correct while the stub only knew those two code pages. The block now has an `OPT_UTF8` option bit, and members can carry `ZIP_FLAG_UTF8`. When the bit is set, the texts are already UTF-8 bytes, and converting them again from 1252 double-encodes every non-ASCII character.

The shared code already holds the decisions I need. `TextUtf8(text, flags)` leaves the text alone when `OPT_UTF8` is set and converts from 1252 otherwise. `NameUtf8(m, optionFlags)` treats a name as UTF-8 only when the member's own `ZIP_FLAG_UTF8` bit and the block's `OPT_UTF8` are both set, and otherwise falls back to 850. I use those here and don't open-code the flag tests in the listing. If I did, the listing could drift from what the checker reports: `Who` builds its messages from `NameUtf8`, and `NameClashes` uses the same helper.

The change itself is small. `Quoted` takes the block's `optionFlags` next to the text and uses `TextUtf8`. Every call site passes `b.optionFlags`: command, silent command, target, text, about, caption, footer and banner. The member line calls `NameUtf8(m, b.optionFlags)`. `Shown` stays as the last step in both places, so its escaping of control characters and the like still applies to whatever comes out.

There are edge cases to think about. A member flagged UTF-8 in an archive without `OPT_UTF8` still prints through code page 850, because that is how the stub reads it. The checker already warns about that case separately, so the listing should agree with the stub and not with the flag. A member without the flag in a UTF-8 archive also stays in 850. Texts that don't exist for a given mode, such as the command when `OPT_EXTRACT_ONLY` is set, keep their placeholder lines. The JSON output path probably needs the same treatment, and I still need to look at whether it builds its strings through another route.

For tests, I want three archives built from the same non-Latin caption and member name. In the first, with `OPT_UTF8` and the member flag set, the listing should print the characters unchanged. In the second, with neither set, both text and name should show the 1252 and 850 readings as before. In the third, with the member flag set but no `OPT_UTF8`, the name should still print through code page 850.